When saving the dive computer settings fails, the error box says only "Could not save the dive computer settings." or "Error Updating NAV alarm." plus a general write-refusal note. It never says why this particular write failed, for example that the log is damaged. Other forms are moving to messages that carry the real cause of the failure. This form should do the same. A failed NAV leg write should also show its cause once, with nothing repeated.

Today `SaveSettings` switches directly on the `SaveFailure` value that `SaveEditedSet` returns. That value tells me which step failed, the settings row or a leg alarm, but the exception behind it is gone by the time the message is built. All `MsgBox(WithWriteRefusal(...))` can add is the general refusal text. I'll have `SaveEditedSet` return a small result holding both the failed step and the captured failure, probably as a `std::exception_ptr`. Each failing case then passes that to `ShowWriteFailure`, matching how the other forms now report write errors. I'm not doing the explanation inside `SaveEditedSet` itself, because it works on the database and should not show dialogs. The `None` case carries no failure and just falls through as before. `SaveEditedSet` and its other callers need updating to the new return type.

For `ShowLegWrite`, the old code took the text from `WriteLegRequest` and wrapped it in `WithWriteRefusal` before showing it. If `WriteLegRequest` now builds its own message with the cause, wrapping it again would say the refusal twice. I still need to confirm that in `WriteLegRequest`. After this, the form just shows the message when its text is non-empty. Tests should check three things: a failing settings-row write shows its own message with the underlying cause, a failing leg-alarm write does the same, and a leg-write failure's cause appears exactly once.